The training keys (T and OK) are put off whenever the focuser is in a wait, and run only once that wait ends. They should act when pressed. The invariant comment listing which message-opening handlers get deferred should then describe only the position reset's question and a box's notice.

Right now `cmdTeclaFocusT_Click` and `cmdTeclaFocusOK_Click` each begin by calling `putOffWhileFocuserWaits` with a lambda that calls the handler again. Rule 10 in the header comment lists "the training keys" for that reason. I am taking that deferral out of both handlers, so rule 10 has to stop naming the training keys. The position reset's question and a box's notice still need to run once a tick, cycle, answer wait or parser has ended, so that the window's own wait never holds the poll.

A training command can now go out during a late line's long wait. So in `timedOut` the long-wait switch must not fire while `g_unheardTraining` is non-empty, because a command that was heard but not answered would otherwise go out twice. `focuserNotListening` should also reset `g_silentTicks`. The message-in-wait test can no longer use the T key. It should use the reset key instead: expect "Reset Position To", answer No, and check that no ":SP" is sent.